The rename run tests still depend on a real temporary folder on disk. They check `run.fileSystem.calls` and delete files with `std::filesystem::remove` on `run.dir.path()`. Other rename tests are moving to a fixture that keeps the files the run touches in one place, so these tests should do the same. File setup, removal, content and call checks should all go through the fixture. The tests need to stay fast and independent of the host filesystem, and every test should arrange files the same way so the same behaviour means the same thing across the suite.

The StartCommand tests currently mix two worlds. `RunFixture` gives them a list, settings, a host and a `fileSystem` that records `calls`. When a test needs a file to disappear before the run, it reaches around the fixture: it concatenates `run.dir.path()` with a name and calls `std::filesystem::remove`. That only works while the fixture stages files in a real temporary directory. The fixture is being reworked so that its backing store is `run.disk`, which holds `RemoveEntry`, `Write`, `MoveEntry` and `beforeRename`. Paths come from `run.Path(name)` relative to `run.folder`. Once that happens, `run.dir` and `run.fileSystem` no longer exist, and these tests stop compiling.

So the edits are mechanical but need care in two places. The refusal and "no changes" tests assert that nothing touched the disk. Those assertions should now read `run.disk.calls.empty()`, on the assumption that the new disk still records every call the run makes. The other two tests delete a file before starting: the stopped run that leaves rows below untouched, and the table of missing files or host stops. Both should call `run.disk.RemoveEntry(run.Path(...))`. I am deliberately not going through `Path` plus a real filesystem call. If the removal does not go through `disk`, the run and the test could see different folders. Where that removal sits inside the table loop, the `if` guard on `kNone` fits on one line.

I still need to confirm that `RemoveEntry` itself does not land in `calls`. Nothing in these tests checks `calls` after a removal, so it should not matter here. The expectations about results, messages, status text and `Exists` stay unchanged. Those expectations are the real pin: removing `c.jpg` must still make the run stop with the rows below it left as they were, now with the file missing from the disk the run actually uses.